The local-network server answers any request, whatever name the browser used to reach it. A page from another site whose name has been pointed at this machine could therefore talk to it. The server should answer only requests whose Host names this machine (one of its addresses or names) with the bound port, ignoring letter case.

Today the head check looks only at team API posts and their Content-Length, and never reads the Host header. I want two small pure helpers next to the other request helpers. The first builds the accepted values once, when the server starts: each name lower-cased, with ":" and the bound port appended, and duplicates dropped. The second tests a request's Host header against that list. Because the head check runs on every request, comparing whole strings against a short precomputed list is cheap. It is also stricter than parsing host and port or matching by prefix, so "localhost:47820.evil.test" cannot slip through. I lower-case by hand over ASCII only so the result does not depend on locale.

Edge cases: a Host without a port, a wrong port, and an empty value are all refused. A missing Host is answered, since browsers always send one. The server setup has to collect the interface addresses and names and pass the list, with the bound port, into the head check, which probably means building it after the port is known. A test should pin down deduplication, case folding, and each refused form.